The test harness can't point a runtime at an existing data directory. This matters for tests that need to reopen state written by an earlier harness or to share a fixture folder. It also gives no fake for file storage. Tests need both. Cleanup must still delete only the temporary directory the harness itself created.

Right now the Harness constructor builds a unique temp directory from the pid and a static counter and stores it in dataDir_. It then installs fake ports for sound, calendar and the rest. The destructor resets the runtime and calls remove_all on dataDir_. If I let a test retarget dataDir_ at some other folder, say one left by a previous harness or a fixture, the destructor would wipe that folder. So I keep a separate ownDataDir_ that is set once in the constructor, and I point the destructor at it. The retargeting method then only swaps dataDir_ and replaces platform::ports().data with a FakeDataFolder on the new path. That swap probably has to happen before the runtime is created so it picks up the new folder, and I should confirm that. The original temp directory is still removed at teardown.

I also need a FakeFileStore installed into p.files alongside the other fakes, with files_ kept for test access. That means the header needs the new members and the method declaration. Tests should pin down three things. A directory passed to the new method survives the harness's destruction. The harness's own temp directory is still removed. Data written under the chosen directory is visible through the data port.